The same folder — the program's own directory, which holds the traffic log, ca.pem, memo.txt and version.txt — goes by different names across the code and tests: "home", "programDir", "programDirectory". That hides that they all mean one place. Use one name everywhere, matching the Environment field programDirectory.

In this test helper, Session keeps a QTemporaryDir called home and passes its path, with a trailing slash, as programDirectory in the mail Environment. It also puts the traffic log file Lumomail.log inside that same directory. A reader could take "home" to mean the user's home folder. It is really the program directory that TSecureMail expects. Elsewhere, Program::assemble binds a local called home, the program test has a home member, and the online-update test uses programDir. So the mismatch is not confined to this file.

I am renaming the member to programDirectory, not to something shorter like dir. That way it reads the same as the Environment field it feeds. Behaviour does not change: the same temporary path, the same trailing slash and the same log file name. In Program::assemble, a local named programDirectory would just repeat m_env.programDirectory, so there I use directory. The other tests and the update test's helper and InstallCase field move to the shared name. No new test is needed. The existing tests should build and pass unchanged.